Every edit to the function document carries a caption string ("Tabla Verdad", "Borrar", "Abrir", "test", and so on). Each step of the history stores it, but nothing reads it. Callers and tests have to invent a label for no purpose. Editing should take only the rows and the value.

Today `WriteRows` takes a `what` string alongside the rows and value, and `Push` takes one too. `Push` hands it to the `Step`, which keeps it in `m_what`. The comment there says it is for whoever lists the history, but as far as I can tell no one does: Undo and Redo only apply `m_before` or `m_after`. So every call site passes a label for nothing. That covers the grid key handler, the two mouse-up handlers, the test helpers and the bench, plus `SetCount`, `Clear`, `Rename` and `Load` inside the document. I still need to search the project for any reader of `m_what` before I drop it, rather than keep the parameter around in case.

Dropping the parameter from `WriteRows`, `Push` and the `Step` constructor is simpler than defaulting it, because a default would keep the dead field alive. Behaviour should not move at all. `Push` still returns early when `after` equals `m_state`, and it still truncates redo steps and the clean index as before. The existing history tests should pass once their calls lose the label, and no new test should be needed.